Reading cell text from OpenDocument spreadsheets is slower than it needs to be on large sheets where most cells hold one short paragraph. Text is copied one character at a time. Every simple cell goes through the general element loop even after its only paragraph has been read. The final strings are copied into the result when they could be handed over. Cell values and whitespace handling must stay exactly as they are: the same collapsing of blanks and the same error, number and text results. The point is to make import of big ODS files noticeably faster.

Right now `ParagraphText::raw` loops over each character. For spaces it sets `m_pending` unless `m_afterSpace` is set. For anything else it calls `flush()`, appends that one char to `m_out`, and clears `m_afterSpace`. This means `flush()` runs and a single-char append happens for every non-space byte. I want to scan a whole run of non-space characters and append it in one call. `flush()` is called once before the run, and the state after a run ends up the same as after its last character, so spacing behaviour does not change. Whitespace stays character by character, because only the first space after text matters.

In `readCell`, the fast path `fastChildText("text:p", plain)` already grabs the usual single paragraph. After that, though, the code still enters the `for (bool open = true; open;)` loop, which calls `content.next()` until the cell's end element. For the common case I can try `xml.closePlain(...)` right after the paragraph, and skip the loop when the cell closes right there. The element name has to match the cell kind. I record `covered` from `isNamed("covered-table-cell")` at the top of `readCell`, before any reading moves the cursor, and choose between "table:covered-table-cell" and "table:table-cell". If `closePlain` fails, `open` stays true and the loop takes over, so annotations, extra paragraphs and spans are handled as before. I need to check what `closePlain` does when it fails. It has to leave the reader where it was, or at least in a state where `next()` still works, or the rest of the cell would be lost.

The value is built at the end of `readCell`. Both `text` and `*stringValue` are locals that are not read again once they go into `v.text`, so I can move them. In the error branch, `stringValue` is still read after `v.text` is set, but only `text` gets moved there. That part is fine. The line after the move looks at `v.text.empty()`, not at `text`.

`Value::textIsNumber` is set only in the number branch. `kind == Number` already carries that meaning, so the field is redundant. Removing it cuts the struct size. Any code that still reads it has to switch to checking the kind, and I need to search the rest of the project for users.

Tests should show that collapsing is unchanged. That covers leading, trailing and repeated spaces, tabs and line breaks inside `raw`, and words split across elements. A single-paragraph cell and a single-paragraph covered cell should both give the right text, and the next cell in the row must still parse. A cell with a paragraph followed by an annotation or a second paragraph must still go down the slow path. Error cells whose text falls back to `stringValue` should still come out correct.